The HRTF tests drive rendering through a helper that writes into left and right buffers passed by reference. Every caller has to declare empty signals first, and the "not built" check in the bad-setup test hands the same buffer in as both channels, so only one side of the output is ever checked. A small decibel helper is also used in just one place. I want the render helper to hand back both channels directly, and the bad-setup test to confirm that neither channel receives output. The tests should read shorter, with no change to what they verify.

Right now `Hrtf::render` takes the source signals plus two `Signal&` outputs. It calls `assign` on each to size it to a whole number of frames, then feeds `ox_hrtf_process` frame by frame. That forces every test to declare `Signal l, r;` before rendering. The worst case is `InitRejectsBadSetup`, which declares one `Signal l` and passes it as both left and right. That works only because the object is sized twice and both output pointers land in the same storage. The test then checks `peak(l)`, so nothing there would ever reveal output written to the right channel on an unbuilt instance.

My fix is to make `render` build its two signals locally, sized `frames * n` and zeroed, and return them as a `std::pair<Signal, Signal>`. The frame loop stays the same. The aliasing then can't happen, because each call always produces two distinct buffers. In the bad-setup test I'll destructure into `l` and `r` and require `peak(l) + peak(r)` to be zero. If `peak` is a largest magnitude, which it probably is, that means both channels are silent.

I considered keeping the out-parameters and just fixing that one call site. But the declare-then-fill pattern repeats in almost every test, and a return value is plainly easier to read. Returning by value copies vectors a few times, which doesn't matter in tests. Returning `{left, right}` could move instead, but that isn't worth fussing over.

Several call sites render more than once into the same names. In `LateralSourceHasHeadShadowAndInterauralDelay` I'll bind with non-const `auto [l, r]` and reassign later renders through `std::tie(l, r) = ...`. Structured-binding names are lvalues, so `std::tie` can reference them. `OutputDoesNotDependOnFrameSize` writes into `l[k]` and `r[k]`, and the noise soak reuses its existing `l` and `r`; both work the same way through `std::tie`. The lambda in `EquivalentDirectionsRenderAlike` already builds a pair, so it can take the returned pair directly and still swap its members. In `EqualiserIsFlatAtTheReferenceAngle` the binding can be `const`, and `want` gets its own declaration since it can't share the structured binding. I should check that `<tuple>` and `<utility>` come in through some include, and add them if not.

I'll drop `level_db`, since it has only one caller. In its place I'll compare `db(|L| / |R|)` directly at each frequency. If `db` is the usual 20·log10 of a magnitude, that equals the old difference of two levels. I need to confirm how `db` is defined so the 15 dB threshold keeps its meaning. The right-channel DFT at these frequencies should be nonzero for a shadowed lateral source, so the ratio stays finite. The old form would have had the same problem if it weren't.

Beyond the stricter both-channel silence check, the tests should assert exactly what they did before. That covers onsets, the ITD lag, the shadow margin, fractional-delay accuracy, frame-size independence, equaliser flatness, symmetry and the finite-output soak. Running the suite should show them all still passing with the new helper. Any new failure would most likely come from the unbuilt path writing into the right channel, which the old aliased call could never catch.